Asking the sorted state listing for a huge count, such as every basis state, makes it select and sort far more entries than the fixed-size text buffer can ever display. The listing should cost no more than what fits in the buffer. Its output and ordering must stay the same.

Today sortedListing caps the number of entries it selects at the smaller of count and total - first. It then has selectWindow heap-select and sort that many indices, even though the result is written into a buffer of ListingSize characters. Each entry takes at least one character, so no more than ListingSize entries can ever appear. With a large count on a big register, the work grows with the count even though almost everything gets cut off. I will also cap the count at ListingSize. The visible text stays the same because the entries that get dropped were going to be truncated anyway. Inside the heap pass, I want to keep the top's key cached so most entries compute sortKey only once.

The test should ask for a count near 0xFFFFFFFF starting from the middle, in descending mode. It should check that the output equals the full descending listing from that point, cut to ListingSize - 1 characters. That shows the buffer still fills completely and keeps the same order and tie-breaking.